Text that holds a number written with the region's thousands separators, such as "1,234" or "1.234,5", does not read as a number today. Arithmetic and comparisons on such values therefore treat them as text. They should read as numbers when grouped the way the region groups them. Anything grouped wrongly should still stay text.

Today TextToNumber accepts blanks around the text, an optional sign, digits with at most one decimal separator, and an optional exponent. Its header comment says "No grouping". A thousands separator therefore hits the else branch and the text stays text. I'll give TextToNumber and Value::ToNumber a thousands separator parameter that defaults to 0, meaning no grouping, so existing callers keep their behaviour. The callers that convert values, AsSingle, ValueToSingle and AsInt16, pass it through.

I'll validate the grouping in the same scan rather than stripping separators first. Stripping would accept "1,23" or "1234,567". Only the whole part is grouped. The first group has one to three digits, every later group has exactly three, and a separator must be followed by a digit. The last group is checked when the decimal separator arrives or at the end. If the thousands separator equals the decimal one, I drop grouping, so "1,5" with ',' for both reads as 1.5. The tests should pin down the valid forms, and the rejects: "1,23", "1,2345", ",123", "1,234,", "1.5,000", "1234,567" and separator 0. The flow-level arithmetic and comparisons in both regional formats should be tested too.